When LoadLibraryW fails on Linux, callers get only ERROR_MOD_NOT_FOUND from GetLastError. The dynamic linker knows the real cause: a missing file or dependency, an unresolved symbol, or a file that is not a library. That reason is lost. Because of this, the server-registration code calls dlopen directly so it can quote dlerror, bypassing the shim. We want callers to be able to ask why the calling thread's last LoadLibraryW failed, in the linker's own words, so diagnostics stay useful without going around the Windows API layer.

Today LoadLibraryW converts the wide path with peekora::NativePath inside a try block, then calls dlopen with RTLD_NOW | RTLD_LOCAL outside it. On failure it only sets ERROR_MOD_NOT_FOUND. It also fails if BaseOfHandle returns 0, and in that case it closes the handle first. Any dlerror text is dropped. CallServerRegistration in the server-libraries code therefore does its own dlopen, dlsym and dlclose so its message can include dlerror(). I want it to go through LoadLibraryW, GetProcAddress and a UniqueHModule like everything else, and that needs the reason kept somewhere.

dlerror is per-thread and is cleared when it is read, so I capture it right away into a thread_local std::string and expose it through a peekora-namespace accessor that returns a copy. It goes in the sysinfo header next to PlatformExportPresent, since the accessor returns std::string and cannot be extern "C". Carrying the message through a new error code would not work, because Win32 codes cannot hold free text.

The string is cleared at the start of every attempt, so it is empty after a load that succeeds. If dlerror returns null, I fall back to the path plus "cannot be loaded". The zero-base case gets its own message about the missing load address. The string assignments can throw, so I move the dlopen sequence inside the existing try. An allocation failure there then maps to ERROR_NOT_ENOUGH_MEMORY and never escapes through the C entry point. The registration code also needs FromUtf8 to build the wide path, and it no longer includes dlfcn.h.

Tests should pin down four things. Loading a nonexistent path returns null with ERROR_MOD_NOT_FOUND and a non-empty reason that names the path. A later successful load clears the reason. A failure on one thread does not show up on another. Registration against a missing library reports "LoadLibrary(...) failed:" followed by the linker's text.